The real notification-area test only adds a hand-built record and checks that an icon appears and shows the tip. It never proves that the program's own window puts up an icon with a visible picture rather than a blank square, or that resting the pointer on that real icon brings a minimised window back. Those are the things a user sees. Meanwhile, a fake-tray test checks the add record field by field, which pins internals rather than behaviour. The real-server test should cover the program's icon from start to finish.

Right now `iconCarriesItsRecord` makes a `Receiver` and adds `record(to)` through `SystemTray` by hand. It waits for the embedded icon, checks that the tip reads "Quorvalen2.0", and checks that a second `NIM_ADD` is refused. On the fake side, `iconAddedOnceAtStartUp` asserts the exact record that `Form1` hands the fake tray: `cbSize` 36, `uID` 1, `uFlags` 7, `uCallbackMessage` 512, the tip, and icon sizes 64 down to 16. None of this shows that the adapter draws the picture or routes pointer activity back to the form on a real server.

I'll rename the real test to `theProgramsIconRestoresItsWindow` and build a real `Form1`. It gets the `TestPlatform` boxes, clock, timers, files and directory, but the real `SystemTray`, so only the tray is genuine. The tip check stays. To show there is a picture, I grab the embedded widget and count distinct colours, requiring more than 8. An exact pixel comparison would break with whatever scaling trayer applies, while a flat or empty square yields very few colours. Then I minimise the form and wait until it is hidden. I send a `QEnterEvent` to the icon and expect the form visible and not minimised straight away. The refused second add moves to the end and now runs while the form's icon is present, so it still pins "one icon".

With the record and hover covered for real, the fake-tray field test goes. Its `calls` list and `Call` struct are then unread, so they go too. The `FakeTray` comment changes to say it logs rather than records. I'm also dropping the "pointer over it" row from `anyActivityRestoresIt_data`, since the real test now exercises hover. I need to check that the rest of that data function still lines up after the edit.